Two fuzz entry points, the coordinate readers and the help reader, each carry their own private copy of the same memfd-backed in-memory file class. The copies differ only in the name given to memfd_create. This duplication means any fix to one copy has to be repeated by hand in the other. There should be one shared implementation that both harnesses use, with each caller still able to label its files.

Today both fuzz entry files define a MemoryFile in an anonymous namespace. It calls memfd_create with MFD_CLOEXEC, aborts if that fails, writes the buffer in a loop that aborts on a non-positive write, closes the descriptor in its destructor, and exposes a /proc/self/fd path the readers can open. The only difference between the two copies is the hardcoded name, "coordinates" in one and "help" in the other. I want to move this class into a shared header under fuzz and pass the memfd name in through the constructor. That keeps the distinguishing label without templating or subclassing. In the readers harness I will name the two files "reference" and "survey", which identifies the two inputs more precisely than a single shared label would.

Both entry files need to include the new header and drop their local class. Their system includes such as unistd.h may no longer be needed, so I should check them. The write loop must still handle a zero-size buffer by writing nothing, because split can be 0 or equal to size minus 2. Existing fuzz corpora should behave identically, and a quick run of each harness over its corpus should confirm that the paths still open.